The ZYL-II and ZYL-I packet monitors are two near-identical classes. Each declares the same constructor, message handler, register/withdraw hooks, timestamped state line and frame-copying helper, so every fix or tweak has to be made twice and the two drift apart. I want one shared packet-monitor implementation that both links use, with only the real per-link differences kept apart. Those differences are the window messages, how the monitor window is set and cleared, how a ring entry is copied, the event text, and what happens while paused. Existing behaviour of each monitor must not change.

Today ZylIIMonitorLogic and ZylIMonitorLogic each derive from MonitorLogic and declare the same members: a constructor taking the protocol pointer, addLine and clearMemo, plus HandleMessage, Register, Withdraw, an inline StateLine that prefixes MonitorStamp(Now()), AddFrame and a protocol_ pointer. In the implementation, ZYL-II's AddFrame returns early when Paused() or when there is no protocol. Otherwise it copies a ring entry clamped to kMonitorEntryBytes and kMonitorSlots and adds a frame line. Its event case only adds a line when not paused. The ZYL-I side differs: while paused it still copies frames out of the ring and then drops them, and it shows notices regardless. Its protocol also uses different method names (SetMonitorWindow versus set_monitor_window).

I'll make this a class template, PacketMonitorLogic<Link, Protocol>, with a forward-declared traits struct per link. The struct supplies the three message ids, Register, Withdraw, Copy and EventText, plus two flags, kCopiesWhilePaused and kEventsWhilePaused, that keep the paused behaviour of each link exactly as it is. I prefer a traits struct over a virtual base with per-link overrides because the differences are all compile-time constants and static calls. The traits are defined only in the implementation file, so the header forward-declares them and uses extern template for the two instantiations, which are explicitly instantiated there. Using aliases keep the ZylIIMonitorLogic and ZylIMonitorLogic names so callers don't change.

The null-protocol guards have to survive in the template's Register, Withdraw and AddFrame, since the link functions take references. Tests should cover, for each link: the paused behaviour for frames and events (copy-then-drop versus skip), slot clamping, truncation to the entry buffer size, that unknown messages return false, and that a null protocol is harmless.